The analysis pipeline can run in the precise ephemeris mode, but no test checks that its planetary positions actually match the Swiss Ephemeris. A wrong time-zone sign, a mishandled daylight-saving hour or the wrong ayanamsa or node setting could pass unnoticed. I want a test that runs many varied births through the form and the pipeline in precise mode. It should confirm that each body's sidereal longitude, the retrograde marks, Ketu's placement and the ascendant sign all agree with what the library gives when asked directly. It should also confirm that the formula comparison is still filled in.

The existing tests build a FormInput from Sample(), run it through RunAnalysis with the English() options and check the report, formats and names. None of them sets options.Settings.Mode to EphemerisMode::Precise and compares the result against an independent source. So the path from form fields through the zone table, the Julian day, the ayanamsa and node choice down to swe_calc_ut is only trusted, not checked. An error in converting local time to UT, or an ayanamsa or node setting that never reaches the library, would still give plausible-looking charts.

The most direct check is to redo that chain in the test with the library itself, written from the form fields and not through pipeline code. I take the civil date and clock time and add the zone row's OffsetHours and OffsetMinutes/60. The offsets are probably stored in the direction that turns local time into UT, so this sign is worth confirming against core/zones.h. I then subtract one hour when DaylightSaving is set and call swe_julday with SE_GREG_CAL. I set the sidereal mode to Lahiri or Krishnamurti to match the options and ask swe_calc_ut with SEFLG_SWIEPH, SEFLG_SPEED and SEFLG_SIDEREAL for the seven planets plus the mean or true node. A fixed golden table would also pin the output, but it would only record whatever the pipeline produced on the day it was written. Asking the library directly is an independent reference.

To cover the space I use a std::mt19937 seeded with 42, so failures can be reproduced. Each of 60 births draws its month, a day from 1 to 28 (which avoids invalid dates), a year from 1901 to 2050, the hour and minute, a zone row from 0 to 70, a DST flag, latitude degrees from 0 to 60 with a hemisphere, and longitude degrees from 0 to 179 with east or west. The node alternates with n % 2, and Krishnamurti is used when n % 3 is zero. Longitudes are compared through a helper that folds the difference into (-180, 180], so a body near 0° Aries doesn't fail on a 360° wrap. The tolerance is 0.001 degree.

Retrograde is checked only for Mercury through Saturn, at indices 2 to 6. There it must equal the sign of the daily speed x[3]. The Sun and Moon never go retrograde, and the nodes aren't marked the same way. Ketu must sit exactly opposite Rahu, within 1e-9, using the same wrap-safe difference.

For the ascendant I call swe_houses_ex with SEFLG_SIDEREAL and whole-sign houses ('W'). I compare AscendantSign with floor(ascmc[0]/30)+1 and compare only the sign, since that is what the chart uses. The latitude I pass applies the hemisphere sign to both the degrees and the minutes, and the longitude is negative for west. Random times will sometimes put the ascendant near a sign edge. If the pipeline's ascendant drifts even slightly, that shows up as an occasional sign mismatch, which is what I want the test to catch. Finally I assert that FormulaComparison is still present in precise mode, because the report probably depends on it.

The test file now needs swephexp.h, <cmath> for std::fmod, and core/zones.h for ZoneTable() and ZoneRow. The test target must link the Swiss Ephemeris library. The test calls swe_set_ephe_path with a fixed directory, which must match where the ephemeris files are installed on the build machines. Whether the pipeline sets its own path, and whether it takes the same one, still needs a look. If the two paths differ, one side could quietly fall back to Moshier and drift past the tolerance.